When a file-set commit ends, whether it finishes or puts back, its own code drops or marks ended each folder's record itself. That bypasses the decision logic and its single executor. The end of the commit's own records should be decided and run through the same path as every other record, so its behaviour is consistent in one place.

Today `CFileSet::PutBack` calls `filecommit::DropRecord` when every folder was undone, and otherwise calls `filecommit::MarkEnded` directly. `Commit` likewise calls `DropRecord` and then `RetireSuperseded` by hand. Recovery, by contrast, goes through `Decide` and `Run`. So two code paths end records, and the rules on what a finished or put-back record becomes live outside the decider. I am adding `over` and `everyFolderBack` to `Asked`, a verdict `Over` meaning no step, only the end, and an end `MarkEnded` for a put-back that could not restore every folder, whose record stays with its hidden files and which no program is to wait for.

`Run` then needs the siblings and the commit's open record fd to mark a record ended, so I am bundling its inputs into a `RecordAt` and updating every caller, including the recursive call after MarkDone. `Run` must also let `Over` through, next to Act and Drop. Tests should pin three cases. A full put-back drops the record. A partial one marks it ended and keeps the hidden files. A successful commit still retires the user's older records.